Several test files each define their own private log listener that gathers the lines the renderer logs: one in this resource-loading test, one in the Pyro device test, and inline structs in two resource tests. The copies have drifted. This one has a `count` helper and the others do not. The tests should share one log-catching helper so that they check log lines the same way.

In this test file the anonymous namespace holds a `LogLines` class. It derives from `Ogre::LogListener` and pushes every message into a `lines` vector. Its `count(text)` returns how many lines contain a substring, which is how the tests confirm that a refused file is named in the log. The fixture holds one as `m_log`. The Pyro device test carries a near-identical `LogLines` without `count`, and two resource tests declare a local `cLines` struct. Four copies invite drift. I will move one definition, with `count`, into a shared test header `LogLines.h` under the `test` namespace, beside `test::PyroRecordingDevice`. A header is enough, so no separate source file is needed.

This file then includes the header, drops its local class and declares `m_log` as `test::LogLines`. The other three files take the same step, including the static `s_log` member and its definition in the Pyro device test. I expect no change in behaviour: the listener keeps the same message text and `count` keeps matching substrings. The existing assertions on log lines should pass unchanged, and if they do, the move is correct.